Searching treats typographic quotes as equivalent to straight ones, so a plain search for needle matches text written as “needle”. The JSON lines and CSV exports must still show the segment and match text exactly as the file has it. The folded form used for matching must not leak into any output. The export test covers only straight quotes inside an XLIFF target, so nothing guards this today. Cover the case so the match context, the source column and the target column keep the original curly quotes, including German-style low opening quotes.

The export test builds a small tree with a deep, oddly named text file, a valid XLIFF file b.xlf and a broken one. It runs the CLI with --json, -c and --segments for needle, then checks the JSON rows and the CSV rows. The XLIFF fixture has a trans-unit with id "u,1". Its source is "a needle" and its target is eine "Nadel" in plain ASCII double quotes. That only proves that straight quotes survive JSON escaping and CSV quoting. It says nothing about text the search folds before matching.

The risk sits where matching and display meet. If the search normalises typographic quotes to match them, the match context in the output could be cut from the folded buffer and not from the original text. Offsets computed on one string could also be applied to the other. The quote characters are multibyte in UTF-8, so a mismatch there would move or garble the context. I should check how the context and segment fields are filled before I lean on the test alone. Where those fields come from still needs a look.

I will put typographic quotes into the fixture instead of writing a separate test. The existing test already walks every kind of row through both formats, so one fixture change covers JSON and CSV together. The source becomes a “needle” with U+201C and U+201D. The target becomes eine „Nadel“, which opens with U+201E, the low-9 quote, and closes with U+201C. That pair checks that folding does not make one curly mark look like another. A short comment in the fixture will say the search matches these folded and every output shows them as written.

In JSON, the segment target must equal the original UTF-8 bytes exactly. The first match's context must contain “needle” with its curly quotes. A find check is enough there, since the context may carry surrounding text. In CSV, the row keyed by the path plus "#u,1" must have the curly source in column 8 and the curly target in column 9. Column 8 is not checked today, so adding it means the source side is covered as well as the target.

Two edge cases matter. The needle sits right between two multibyte quotes, so any off-by-bytes error in the context would cut into them and fail the find. And the search must still match at all, because the term is plain ASCII and the text is not. If the xliff row had no matches, indexing items[0] of matches would fail the test.